The `png` command fails on very wide documents. A file with a line of 130,000 characters stops with "too large for one picture" or "cannot be written" and produces no picture. Such files are a normal input, and they should be written like any other. The PNG header should give the full width and height, at one bit per pixel with a palette where that is enough. When the output cannot be written, for example because a directory is missing or the target is a directory, the tool should still exit with status 1. It should print a `zelvan-rid-tool: ` message and leave the existing target untouched.

Right now `png` renders the whole document into one QImage through `renderer.picture` and hands it to `writePicture`. With a 130,000-character line the picture gets too wide. Either the image comes back null and the tool prints "too large for one picture", or the image writer refuses it and the test sees "cannot be written". The real limit is holding and encoding the picture as a single image, not anything in the PNG format itself. So the fix is to draw and write the PNG a band at a time through something like `writePicturePng`, which takes a QIODevice and returns an error string.

For the output I want a QSaveFile. Then a failed or partial write never replaces the old file, because it only takes the old file's place on `commit`. On any problem I call `cancelWriting`. "-" still means standard output. Errors now come out as "zelvan-rid-tool: <out>: <reason>" and the tool returns 1.

The tool test changes meaning. The wide file, now with a second line "y", must succeed. I check the IHDR bytes in the output: width 1,040,000 (130,000 cells at eight pixels), height 32, bit depth 1, colour type 3. The failure cases are a path inside a missing directory and the temp directory itself. Both must exit 1 with the prefix, and the directory must still be a directory afterwards. A separate renderer test should compare the banded output pixel for pixel with `renderer.picture` on normal art, on a line wider than a tile, and on UTF-8 at scale 3.